The encoder's scratch buffers, some 40 MB, belong to whichever thread calls encode and stay alive until that thread exits. If windows are encoded from several threads, or an encoder is destroyed while its threads live on, that memory is never given back. The buffers should live and die with the encoder, still reused from one window to the next.

Today encode declares a thread_local Workspace holding cols, h1, h, q, k, kT, v, attn, mlp and wt, and grows each buffer through sized(). The reuse is the point: allocating and faulting in that memory for every window would cost more than the attention softmax. But thread_local ties the buffers to the calling thread, not to the model. Every thread that ever encodes keeps its own copy for as long as it runs. Destroying the WhisperEncoder frees none of it. Two encoders on one thread also share buffers sized for whichever ran last.

I'll give WhisperEncoder a std::unique_ptr to a Workspace and create it in the constructor. The struct is defined only in this source file, so the header needs a forward declaration. The destructor has to be declared there and defaulted here, where Workspace is complete. encode then works on *m_workspace, which means it can no longer be const. I'll drop the const from both the definition and the declaration, and callers that hold the encoder through a const reference will need a look. One encoder now has one workspace, so two threads must not call encode on the same encoder at once. Concurrent transcriptions each need their own encoder, and that should be documented. A mutable member would keep the const signature, but it would hide this restriction, so I'd rather not. A test should check that encoding the same window twice in a row on one encoder gives identical output. It should also check that two encoders running on different threads give the same results as running them one after the other.